The widget sources can't be compiled together in a single combined translation unit. Each one defines its own coordinate-truncation helper and its own `registered` flag in an anonymous namespace, so the names collide. All widgets should build together while painting and colour-group registration keep working exactly as they do now.

Today WaterCircle, ConusBox, Pump, Separator, GydroSizer, UniPandus, Fan and WaterBox each define an identical `Tx(double)` in an anonymous namespace that wraps `Trunc` and casts to int. Most widgets also keep a file-local `const bool registered` from `RegisterColorGroupRoutine`, which they touch in the constructor so it isn't dropped. Anonymous namespaces only separate files that are compiled apart. Once sources are merged into one unit, probably for a unity-style build, these become redefinitions. Renaming each `Tx` would copy the same helper eight times. So I'm moving it into one shared header under a `paintcoords` namespace and pulling it in with a using-declaration.

The `registered` flags can't be shared because each file registers a different routine, so I'm giving each one a unique name: `waterCircleRegistered`, `valveRegistered` and so on. That includes Valve, Poligon, Arrow, ActionPanel and OutField, which have no `Tx` of their own. Arrow's `Rnd` already has a distinct name and can stay. The shared `Tx` must still go through `Trunc`, because WaterBox depends on its guard to stop the paint when a scale is infinite or undefined. A test should compile the widgets together and check three things: `Tx` truncates toward zero for negative values, it fails on non-finite input as before, and every class name still resolves to its colour routine.